Running a checked Brenvo program through a launcher such as wine (set via BRENVO_BENCH_LAUNCHER) fails, because the launcher cannot reach the checked file. Under Wine, the file is opened by a separate server process, not by the launched program, so the name currently handed over does not lead to the checked program. The bench should run the exact file it checked through any launcher, including Wine, and should still release that file once the program ends.

Today, with a launcher set, RunOnceCommand passes `opened` as the program argument. The child clears close-on-exec on the `program` descriptor with fcntl so the launcher inherits it, and the parent closes `program` as soon as it forks. `opened` is probably a "/proc/self/fd/N" style name. That only works if the process opening the name is the one holding the descriptor. Wine's server is a different process, and for it "self" resolves to its own descriptor table, so the name leads nowhere, or to the wrong file.

The fix is to build the name from this bench process's own number: "/proc/<getpid()>/fd/<program>". Any process can then resolve it to the checked file while this process still holds the descriptor. That means the parent must keep `program` open until the child has finished. I move the close after waitpid, and I record whether the wait succeeded instead of returning early, so the descriptor is closed on every path, including a failed fork. The child no longer needs to clear close-on-exec, because nothing depends on the launcher inheriting the descriptor; the name points at the parent's copy. The no-launcher path still uses `m.hostProgram` and fexecve on `program`, unchanged.

A test should run with a stub launcher and check three things: the program argument names the bench's pid rather than "self", that path opens the checked file while the child is running, and the descriptor is closed after the run, including when the fork or the wait fails.